A save can stall on another process. After it creates its named temporary file, it waits for that file's lock, and a clean-up from another copy of the program may be holding that lock. If that clean-up is slow or stopped, the save hangs with it. The same wait happens on the unnamed-file path, even though nothing else should hold that lock. A save should never wait on another process's clean-up. When it cannot take its own lock at once, it should move on and keep saving reliably.

Right now `HoldAsOwn` calls `flock(fd, LOCK_EX)` as a blocking call and ignores the result. It then reports whether the file still has a link. The comment justifies the wait by saying a clean-up "holds it only for a moment". That is true of a healthy `RemoveLeftover`, but it makes a save's progress depend on another process being scheduled. A stopped or starved clean-up would freeze every save that lands on the same name. The `O_TMPFILE` path calls the same function. Because the file is nameless there, the lock can only fail for odd reasons, and the code ignores that result too.

I want the lock taken with `LOCK_NB`. If the result is `EWOULDBLOCK`, a clean-up owns the file and is about to remove it, so the save gives that name up and tries another. Any other failure means the file system has no locks. In that case `RemoveLeftover` cannot lock either and removes nothing, so the save goes ahead as before. The link check moves into a separate `StillNamed`, because only the named path needs it. It has to run after a successful lock: a clean-up may have locked, unlinked and released the file before the save got to it, and then `st_nlink` is 0. So the named loop continues when either the lock fails or the name is gone. The `O_TMPFILE` path now returns `std::nullopt` when the lock is refused, probably falling back to the named path, rather than writing a file it does not hold.

There is one edge case. A clean-up may lock the file, find that the name no longer matches, and release it without removing anything. The save has already skipped that name, so the file stays behind unlocked. A later clean-up will remove it, which is acceptable. The comments above `RemoveLeftover` and `HoldAsOwn` need rewording: the lock on a named file is taken just after the file is made, not before it has a name, and a refused lock now means a clean-up is at work.

Tests should check three things. First, `HoldAsOwn` returns false at once when another open file description holds an exclusive `flock` on the file. Second, `StillNamed` is false after the file is unlinked. Third, a save whose first candidate name is locked by someone else finishes under a different name without blocking and without touching the locked file.